The tracking loops read the rate converter's fields directly, so the order of those fields is effectively part of the interface. Today no test would catch a reordering of the converter struct or of the CIC stage struct. The matched-filter bank is also only checked at arm zero, so a bank whose other arms hold the wrong fractional delays, or are scaled wrongly, would go unnoticed. I want tests that lock the field order and check that every arm of the bank holds the pulse at the right fractional delay and normalisation, for both integer and non-integer samples per symbol.

Some tracking loops access `RateConverter` by its fields rather than through functions. So the order of `rate`, `cic_comp`, `num_stages`, `stage_type`, `stage`, the scratch buffers, the pulse parameters, the AGC fields and the telemetry fields is a contract. If someone reorders them, everything still compiles and nothing fails. The same applies to `rc_cic_stage`, whose `cic`, `comp`, `R` and `comp_flag` are read in that order. The bank tests cover less than they should too. `ImpulseReadsArmZero` checks `bank_norm`, the AGC reference and the gain, which tells me arm 0 is right. It says nothing about the other P−1 arms of the polyphase bank.

For the layout I will not pin exact offsets. Those depend on padding and on the ABI, and they would break on harmless type changes. Strict ordering is the real contract, so I take `offsetof` for each field in contract order and assert each one is greater than the one before. I also assert that `rate` sits at offset 0, so a pointer to the struct is a pointer to its first field. `tlm_prefix` is a fixed buffer whose length readers probably rely on, so I check that its size is 32. For `rc_cic_stage` I assert that `cic` is at 0 and that the other fields come after it in order. This needs `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

For the arms I do not want to read coefficients out of the bank through some new accessor. Driving the terminal resampler exercises the real path. I build a matched RRC converter with P = 64, span 4 and beta 0.25, take `stage[0]` as a `resamp`, and set its rate to 4. In that block form it walks arms 0, P/4, P/2 and 3P/4 and consumes one input every fourth output. An impulse then reads those four arms out tap by tap. P has to be divisible by 4 for the arm indices to be exact.

The expected output at output r uses arm j = (r mod 4)·P/4 and tap k = r/4 − 1. From these, tau = span − j/(P·h) − k/h. The expected value is `rrc_ref(tau)` times 1/E, where E is the energy of the arm-0 taps. That matches the unit-energy normalisation that `bank_norm` implies. The tap count K = ceil((2·span + 1/h)·h) + 1 has to agree with `RateConverter_bank_shape_value(rc, 1)`, and I assert that first so a mismatch fails clearly. The first four outputs come before the impulse reaches a tap, probably because of how the block form advances, so the check starts at r = 4.

For edge cases I loop over h = 2, 3 and 4.5. The non-integer case matters most, because fractional delays of j/(P·h) and a non-integer K computation are where off-by-one arm or tap errors would hide. The input buffer is K + 1 samples and the output is 4(K + 1). I also assert that `resamp_execute` fills the whole output, so a short run cannot pass silently.

For tolerance, the filter runs in float. So I form the expected value as the float product of the float-cast reference and the float-cast 1/E, and compare with 1e-6 absolute. Every real-valued tap should leave the imaginary part exactly zero, so I assert that with plain equality. Each failure message carries h, the arm and the tap, so a failure points straight at the bad coefficient. No production code should need to change for these tests.